Editing a workplace from outside its list loses data. When the edit dialog opens without a matching row in the workplace list, it fills in only the ID, the name and the type. It then saves every field from its controls, so address, city, state, postal code, country, e-mail, website and phone numbers are overwritten with blanks. If the record cannot be read at all, the dialog still opens empty and can save. Every field should load and save correctly no matter how the dialog is opened, and a record that fails to load must not be editable.

Today `LoadEntry` has two paths. If the owning `TFrameDataBrowser` is found and its `qryBrowser` is not at `Eof`, it copies every column of the current row into the controls. Otherwise it calls `Workplace->GetEntry(EntryKey)` and sets only `edWorkplaceId`, `edWorkplaceName` and `edWorkplaceType`, the last one with an empty display name. If `GetEntry` returns null it just returns and leaves the controls empty. `Entry()` then builds a full `TEntryWorkplace` from all thirteen controls, and `UpdateEntry` writes it. So the short path blanks every field it never loaded, and the null path can overwrite the record completely.

The cause is that the field list is written out by hand in four places: the browser-row copy, the partial database copy, `Entry()`, and the manager's `WorkplaceValues` and `GetEntry`. They have already drifted apart. Patching the fallback branch to set the missing fields would fix today's bug but keep four lists to maintain. I would rather describe the workplace fields once (`kWorkplaceFields`) and have the manager's `ReadEntry` and `WriteEntry` and the dialog's bindings all use it. The dialog then derives from a typed `TDialogEditEntry<TEntryWorkplace>`. It binds each control to its member with `Bind` and supplies only `ReadEntry`, `SaveEntry`, `Validate` and an `EntryLoaded` hook.

In that hook I keep what is specific to workplaces: `edWorkplaceId` becomes read-only and `PrepareControls` gives the read-only look. The browser-row path goes away. The record is read through the manager, so the dialog shows what is stored, not what the list's query happened to select. Refreshing the browser after a save moves into the shared base, which probably also does the add-or-update dispatch; that needs a check. For load failure, `TDialogEdit::showEvent` now wraps `LoadEntry` in `Attempt` and schedules `done(mrCancel)` when it fails. The base's load path must treat a null from `ReadEntry` as a failure rather than silently returning, otherwise the empty-controls hole stays open.

There are smaller points. The cached `Workplace` pointer becomes a `Workplace()` accessor over `Manager<IWorkplace>`, and filling the type pick list is now guarded on `Factory()` rather than on the cached pointer. `Refuse` and the `bool` result of `Validate` move into the base as `TRefusal` and `Accepted()`; the "already exists" refusal simply has no control to focus. The old phone check switched `PageControl` to `tsPhoneNumber` before refusing. I am dropping that on the assumption that the shared refusal brings forward the tab that holds the focused control. I need to confirm that, or an invalid phone number gets focused on a hidden page. I also give city, state, country and e-mail a maximum length of 100. The captions built by the local `Named` and `Caption` helpers now come from `NewNamed` and `AddCaptionedRow`, including the old "memo" prefix handling; those shared helpers need checking too.

Other code has to follow. `TWorkplace` uses the field description for `AddEntry`, `UpdateEntry` and `GetEntry`, keeping country before postal code in the procedure order. `PrepareDataBrowser` takes a `TBrowseFilter`. The header includes the workplace interface directly because the template needs the complete `TEntryWorkplace`.

The tests should pin down two things. First, a round trip in which every field, the phone numbers included, goes in through the dialog from the list and comes back intact. Invalid phone inputs such as "12a" and "1 2" must be refused. Second, a regression test: add a record with state, website, type and second phone set, then open `TDialogEditWorkplace("TF", "Edit", 1)` with no list row. It should show the state and type key. Then rename it, save, and check that no message box appeared and that the name changed while website, second phone and state survived.